Reading and writing large data files is slow. Every file goes through CP932 text, and today it is handled as a list of separate strings, one per line. The whole text is also passed through the code-page converter, even though nearly all of it is numbers and plain ASCII. Long files should load and save noticeably faster. The bytes written must stay exactly the same as now, including the CR LF line ends. A character that has no CP932 form must still be reported as a failure, wherever in the text it appears.

Today `TextFile::encode` runs the entire string through a `QStringEncoder` from `Cp932Encoder()`, and `splitLines` allocates a `QString` per line via `mid`. The record writer builds a `QStringList` of formatted values, one entry per line, and that list is then joined and encoded. For long files this means one heap string per value plus a converter pass over characters that are their own bytes anyway. I want a byte builder, `Cp932Bytes`, holding a `std::string`. Printable ASCII (0x20–0x7E) and CR/LF are copied straight in, and only the runs between them go to the encoder. The converter then does nothing on most of the file. It is kept as a member, so its error state can be folded into an `encoded()` flag. `encode` can become a thin wrapper over it.

On the reading side, a `TextLines` class walks views into the decoded text. It keeps `splitLines`' rules: split on LF, drop one CR before the LF, leave a lone CR inside its line, and give no empty final line after a trailing LF. A static `count` gives the number of lines, and `splitLines` reuses both so there is one definition of the rules. I also want `readText`/`writeText` so callers can keep the whole text and iterate lines without a list. The record layout helper has to move from appending strings to appending into the byte builder. It also needs to drop its `QHash` of spares for a small inline array.

Tests should check that the fast path gives byte-for-byte what the converter gives for all of 0–0x7F plus some Japanese and the backslash and tilde characters. An unencodable character must be flagged at the start, middle or end. `TextLines::count` must agree with `splitLines` on every line-end case.